The fault proxy tool cannot yet simulate a server that replies HTTP 200 with a JSON body whose "status" is "500". That is how the real server reports an internal error. The client's handling of this reply therefore goes untested. The command-line tool should accept this fault alongside the existing ones so the client's recovery can be exercised against it.

The command-line wrapper maps FAULT names such as refuse, http500 and no-status to values of the Fault enum through a name table. It then hands the chosen fault to FaultProxy. The closest existing faults are Http500, which fails at the HTTP layer, and NoStatus, which returns 200 with JSON that has no "status" key. Neither one matches the server's actual reply to an internal error, which is a 200 carrying {"status":"500", ...}. I am adding a ServerError value to the enum rather than changing NoStatus. NoStatus covers a different client path, a missing field, and has its own meaning. In FaultProxy, ServerError answers without forwarding, the same way NoStatus does, and FaultName gives it a readable name.

In this file, the tool also needs a "server-error" entry in its name table, and the header comment needs to list it. The parameterised fault test's kFaults array gets ServerError as well. That way every endpoint is checked to confirm the client treats this reply as a failure and that the sale figures stay consistent. Because the server never receives the request, the test should probably expect that no work was done upstream.